After the program is suspended (for example with Ctrl-Z) and brought back, the screen still shows whatever ran in the meantime. Output only updates the cells the program thinks have changed, so the display stays garbled. The first write after a resume should repaint the whole screen.

Right now `TerminalConsole::WriteStdout` checks `ConsumeResized()` and calls `FollowTerminal()` before handing the text to `model.Write`. Nothing tells the painter that the real screen was taken over while we were stopped. The painter keeps believing its last picture is on screen and sends only differences. I will add a resumed check ahead of the resize check, and on a resume call `painter.Invalidate()` so the next flush repaints everything. The resume check comes first because a resize may also have happened while we were stopped.

Suspending also means putting the terminal back on the way out and again on the way back in. I want that done in one place, not in the per-backend `Restore` hooks that run once at exit. So I am dropping `Restore` from `ConsoleBackend`, `TerminalConsole` and `RedirectedConsole`. Restoration then probably belongs with the signal handling.

Before dropping the hooks, some things still need a look. The callers of `Restore` must be checked. The painter flush that `Restore` did before exiting must still happen somewhere. The keyboard modes must still be reset when keys come from a terminal. A test should show that a write after a simulated resume repaints the full screen, not just the diff.